The accessibility focus search passes C++ objects through GLib async callbacks by allocating them with new and recovering them by hand with casts and unique_ptr inside each callback. It also writes out its own session-bus and accessibility-bus connection callbacks, even though the project already has a shared way to connect to a bus. That code is repetitive and easy to get wrong, and an exception thrown inside those bus callbacks is not caught before it reaches GLib. The search should pass ownership through callbacks the way the rest of the platform code does, and it should behave exactly as it does now.

Today the search crosses GLib's C callbacks in three places. The first is the generic D-Bus call path. It allocates a Pending that holds the Search and a continuation, and the callback rebuilds it into a unique_ptr. The second is the session-bus lookup. It heap-allocates a shared_ptr to the Search, passes it to the raw-callback form of connectToBus, and must delete it itself when that call reports it is not even trying. The third is open(). It calls g_dbus_connection_new_for_address directly, with client authentication and message-bus flags, and unpacks its own heap-held shared_ptr and GError in the callback.

None of this is wrong on its own, but each site repeats the same cast, adopt and delete steps. The session-bus path has a manual delete on the failure branch that is easy to forget. The rest of the platform code is being moved onto one small user-data helper, with hold, take and release for values and a Holding variant for shared_ptrs. The bus-connection code already offers a typed connectToBus that takes a callable, receives a GObjectPtr<GDBusConnection> and a reason string, releases its own data when it cannot start, and runs the callable under guardCallback. So the plan is to use those helpers here rather than keep a private copy of the pattern.

For Pending I'll hold it by value with UserData<Pending>::hold and take it back as a value in the callback. The body then uses p.search and p.then, and the try/catch around the continuation stays as it is. For the session bus I'll capture shared_from_this() in a lambda and pass it to the typed connectToBus. If that returns false I only call finish(), because the helper now frees what it held. For the accessibility bus I'd rather call the same typed connectToBus with the address than keep a second hand-written connection callback. That assumes the address overload opens the connection with the same authentication and message-bus flags the direct call used today. I still need to check that in the session-bus code before relying on it.

A few behaviours have to survive the change. The done flag reads oddly: the callbacks go ahead when it is true and bail out when it is false. I'll keep those checks exactly as they are. The session callback currently calls askAddress even when the session connection came back null, and I'll leave that alone. In open(), the debug message used the GError text or "unknown error". Now it gets the reason string, so an empty string has to map to "unknown error". The captured self keeps the Search alive until the callback runs, as the heap shared_ptr did.

One behaviour does change: an exception thrown inside either bus callback is now contained by guardCallback and no longer unwinds into GLib. The Pending path still catches its own exceptions and calls finish().

A test should pin down a few things. Without a session bus, the search finishes straight away. When an accessibility bus address cannot be opened, the search logs and finishes. When the bus opens, the connection is stored in shared and the registry query runs. A continuation that throws still ends the search. Running under a leak checker would confirm that nothing held for a callback outlives it.